Both the meter tool's and the simulator's command-line parsers repeat the same whole-number handling: take the text, check it against a range, then store it. The checks that an option belongs to the chosen command are a long chain of hand-written conditions. The one for --period, --count, --log and --csv is hard to read, and adding a new rule invites mistakes. I want range-checked numbers handled in one place by the argument parser, and the ownership rules readable at a glance. Every existing error message, and the order in which errors are reported, must stay as it is.

Today the `number` helper in ParseCliOptions registers each option through `parser.AddValue` with a lambda. That lambda calls `ParseUnsigned(value, nMin, nMax, n)`, returns false on failure, and otherwise passes `n` to `fnSet`. ParseSimOptions has its own near-copy of the helper, plus hand-rolled versions of the same thing for --addr and --cur. That is three or four copies of one idea. I want the parser to own "a whole number in [nMin, nMax]" through an `AddNumber` call that hands the callback an already-checked `uint64_t`. The CLI helper then becomes a thin wrapper whose callback always returns true. The simulator calls `AddNumber` directly, keeps its extra refusals (the group address, a baud with no index, the no-password value), and drops its `<functional>` include. Its `Addr` and `Cur` settings then get stored from `std::to_string(n)` rather than the raw text. That probably normalises input like leading zeros, and it needs a look against what `ParseUnsigned` accepts.

The ownership checks are the bigger readability problem. Each `if` has the same shape: something was given, the command is not one of its owners, so set `strError` and return. The poll rule hides the shape: `bPoll && e != Poll && (bPollOnly || !bWatch)`. I want each rule stated as data: whether it was given, the commands it belongs to, and its message. A single loop then reports the first row that fails. Because the rows keep the old order, the error a user sees when several things are wrong stays the same.

The poll condition needs splitting. A plain reading gives two rows. The first is `bPollOnly` owned by Poll alone. The second is `bPoll` owned by Poll and Watch. Both share one message through `szPoll`. Walking the cases: with Poll, neither row fires, same as before. With Watch, only a `bPollOnly` option fires, same as before. With any other command, any `bPoll` fires, same as before. One case differs. If `bPollOnly` can be true while `bPoll` is false, the new first row would fire where the old code would not. Probably the flags are set so that `bPollOnly` implies `bPoll`, but I should confirm where they are set.

The commission rule is not about an option out of place. It is about commission lacking exactly one `--addr`. I fold it in as a row whose condition already includes `e == E::Commission` and whose command list is empty, so nothing excuses it. It keeps its slot between --record and the detect lists. A comment says why its list is empty. The alternative is a separate `if` after the loop, but that would move it behind the detect-list row and change which message wins.

The row type holds a `std::initializer_list<ECliCommand>` inside a local array. The lists are brace-initialised in the aggregate, so their backing arrays live as long as `own`. The `std::find` over them is trivial. The `using E = ECliCommand` alias keeps the rows short. `bWatch` stays, because later code probably still uses it.

Tests should pin each message to its trigger. That means --mqtt or an address list outside watch, and --period alone under watch, which must be accepted. It also means --log under watch, --period under scan, --new outside password, a range under poll, --record outside commission, and commission with no address. Add a combination test where two rules fail, to confirm the earlier message wins. For numbers, test both bounds and one past each for a CLI option and for the simulator's --addr, --cur, --password and --seed. Also check that the simulator's stored Addr and Cur text is the decimal value.